The GTK clipboard port is dropping its separate "main loop has ended" notice, but its tests still exercise that path. The suite should match what the port now promises and keep building, while the remaining clipboard behaviour stays covered.

The test TextAfterTheMainLoopEndedAnswersWithoutAskingIt acquires the default GLib context the way the shell holds it after its loop, drains it, and builds a port with make_gtk_clipboard. It then calls loop_ended and reads text from another thread. It expects nothing to be left pending on the context and expects the error "Could not read the clipboard". The whole test depends on loop_ended. If that notice goes away from the port, this test no longer compiles, and it would pin a promise the port no longer makes.

I could rewrite it to fake the ended loop some other way. But without the hook the port has no defined way to know the loop ended, so any replacement would test guesswork. I am deleting it instead. The earlier test, which offers files three ways and reads text off the main thread, still covers the normal path. I still need to check the shell and any other callers of loop_ended so none are left behind.